Images built with jlink leave out modules that jdeps cannot see, such as the JDK's locale data, crypto, charset and zip file system providers. A German-locale app then formats dates wrongly, even when it lists its modules itself. Apps that start a JVM of their own through java.home/bin/java fail because bin/java is always dropped. JVM options copied from a java command line, like "--add-opens" followed by its value, should be accepted. The image size that show reports should include the runtime. I want this fixed and covered end to end, with opting into bin/java done through keepJavaCommand.

Today the runtime step deletes every entry under the image's bin directory, so jlink's java launcher never survives. It takes its module list either from the configured modules or from jdeps output, verbatim. jdeps only follows static references, so service providers loaded through ServiceLoader are never added: jdk.localedata, jdk.crypto.ec, jdk.charsets, jdk.zipfs. With only java.base, a de-DE locale silently falls back to root data. The fix in the runtime code adds these providers by default, with a note naming --no-default-modules as the way out. It adds them even when modules are given explicitly, because that is the case a user is least likely to notice. bin/java is kept when keepJavaCommand is set. Two-token java options are normalised into the single-token form.

This end-to-end file needs a test that proves the whole chain rather than the pieces. I configure probe-app with "modules": ["java.base"], -Duser.language=de and -Duser.country=DE, "--add-opens" split over two entries, consoleApp, and keepJavaCommand true, then build the image. The build output should show the joined, quoted '--add-opens=java.base/java.lang=ALL-UNNAMED', which confirms the normalisation. Running the probe's date command should give "1. März 2020". That can only happen if jdk.localedata got into the runtime despite the explicit module list. Running bin/java --list-modules proves the launcher was kept and lets me check each provider by looking for "name@" in its output.

The edge case is a JDK that lacks one of these modules, for example a build without jdk.crypto.ec. Asserting on a missing module would be wrong, since the tool only adds defaults the JDK has. So I read the JDK's release file through javaModules, which means including java_release.h, and skip names that are not present. I assert with EXPECT_NE per module so that one miss still reports the others.

Separately, the show test for an image built from a configuration should assert that image.size exceeds 30e6. The message should make clear that the runtime's bytes count, since the runtime is probably what was being left out of that figure. The planning tests in the other file already cover the rejection paths: -cp, -jar, and keepJavaCommand without jlink.